The hostile-workbook test claims that a column count past any sheet cannot wrap a sum, but in the ODS cases the huge `number-columns-repeated` value always sits on the first cell of the row. The repetition is therefore added to column 0, which can never overflow. The wrap we care about, where a large repeat is added to a column already past 0, is never tested. The test should make both ODS column-repetition cases start at a later column. These workbooks must still be refused with the same single message and leave nothing changed.

In `CraftedWorkbooksAreRefusedWithOneMessageAndChangeNothing`, two cases cover a column repeated 2^63-1 times. The first builds its row from the `ods` template and puts the repetition attribute on the only cell, which is also the one holding text. The second writes a row by hand in which an empty cell carrying the repetition comes first and a text cell follows. In both rows the repeated cell is the first one. When the reader adds the count to the current column, it adds to 0. The result is still a value that fits, so the check for cells past the sheet is exercised but the case where the sum itself could wrap is not. The comment "Counts past any sheet, which no sum may wrap" promises more than these two cases actually check.

The fix is to put an ordinary string cell "F" in front of the repeated one, so the running column is already past 0 when the huge count is added. Both cases need the same leading cell, so I will build one row template that takes the remaining cells as an argument. I will also build the repetition attribute text once from `kMayor`, so both cases use the same value. I could put a second cell into the existing `ods` template instead, but the row-repetition cases depend on its one-cell shape, so I leave it alone. For clarity the trailing cell's text becomes "G", which keeps it apart from the leading "F".

Both cases should still expect `MensajeFueraDeHoja("H", 2)` with the sheet already found. The outcome does not change: one refusal message and no change to the document. What changes is the path the reader takes to reach it. The row-repetition cases and the cases with too many digits stay as they are.

Other files may need attention. If the ODS reader checks only the repeat count against the column limit, and not the column plus the count, these new cases should fail and show that. The reader's addition probably needs a look, and the fix there would be to compare against the remaining room before adding. The xlsx `fila2` row already starts with a cell, so it is not affected.